The render command's tests only exercise small logs built inside the tests. Nothing checks render against the real sample bags kept in ../shared/data beside the project, so a real ROS1 bag could render wrong pictures, lose or add frames, or give a video whose length differs from the bag's without any test failing. I want a test on a real bag. Each frame rendered per record should be the viewer's picture of what `scanlog play` writes at the same zoom. Rendered MP4 and AVI videos should last as long as the bag, to within one frame, and every frame should decode. When the samples or ffprobe are missing, the test should skip rather than fail.

The render tests in this file build their own inputs and check frames and error handling, down to the damaged-log case that ends the anonymous namespace. They never touch a real recording. The helpers I need are probably already in the file or its support code: `scanlog`, `runProgram` with a standard-output file, `openScanInput`/`readScanRecord`, `samePicture`, `viewerPicture`, `haveFfprobe`, `command` and `probe`. I still need to confirm their exact signatures before relying on them.

I don't want to store reference PNGs, because they would go stale whenever drawing changes. The better reference is the program itself. `scanlog play` writes the records the viewer would draw, and `viewerPicture` turns a record into the expected image. If render and play agree at the same zoom, render's frames are right by definition. The catch is that render chooses its own zoom. It reports that zoom in its summary on stderr, so I parse the number between "zoom " and the next comma and pass it to play with `--zoom`. I also pass a high `--speed` and `--no-return 0` so that play finishes promptly and writes exactly one pass. The `zoomIn` helper returns an empty string when the summary has no zoom, and I assert on that so a changed summary format fails clearly instead of feeding play garbage.

For the frame check I render with `--every-record` into `f-%03d.png` and walk play's records in order, comparing frame n with record n. I then pin the count at 243 for leg_tracker_positive_2.bag and assert that no 244th file exists. That catches both missing frames and extra frames.

For the videos I need the bag's true duration independently of render. `scanlog convert` writes records whose `leadingValue` is the time since the first record, so the last record's value is the duration. For both .mp4 and .avi, ffprobe's format duration must be at least that duration, less a tiny epsilon, and below the duration plus one frame at 30 fps. The `probe` helper's codec|width|height|frames|decoded fields must show equal frame and decoded counts, so every frame decodes. The frame count must equal the ceiling of duration times 30. I subtract 1e-9 inside the ceiling so that a duration landing exactly on a frame boundary doesn't round up because of floating-point noise. That needs `<cmath>` included.

The skips matter for edge cases. If `../shared/data/formats/README.md` is absent, the whole test skips with a message saying the real samples are not checked. If ffprobe is absent, the picture part still runs and only the video part is skipped. I put the ffprobe skip after the frame comparison for exactly that reason.

I'm appending this as a new section at the end of the file, after the anonymous namespace closes. The test pins down three things: per-record pictures match play's output at render's reported zoom, the frame count is exact for a real bag, and video length and decoded frame count follow the bag's duration at 30 fps in both containers.